Recomputing statistics over a time range is slow for long ranges. Every record that is not covered by a block summary gets walked one at a time, parameter by parameter. Row appends already take whole runs of rows together and come out bit-identical to the per-record update. A range recompute should be just as fast on its walked stretches. Its results must stay exactly the same: every sum, extreme and parity count must match, to the last bit, what the running update makes of the same records starting from the range's first record. That includes short ranges, ranges that end or start mid-run, and ranges that contain NaN values.

Today CalcRange builds a walkRecords lambda that loops over each index, calls StatParamsAt to fill a single parameter vector, and hands it to WalkRecord. WalkRecord updates the sum, sum-of-squares, min, max, noise and even/odd slots of m_stats, along with the SWalk's prev, lastE and lastO rows and its counters. The append path, meanwhile, gathers rows and runs a batch kernel that holds the accumulators of a few parameters in registers over a run. The recompute pays for the per-record path on every walked record, and that is where the time goes.

The fix I want is to reuse that kernel rather than write a second batched walk. I'll add WalkRows(SWalk&, from, to). It gathers up to a fixed run of rows into a buffer, bucketing the row indices by parity, and fills a batch::SRun. It then calls Run with a batch::SAccumulators that points at the stats slots and at the walk's prev/lastE/lastO. Afterwards it adds the parity counts to nE and nO and sets haveE and haveO once a parity has appeared. Each parameter sees the same operations in the same order as WalkRecord, so the bits should match. The first row of a run needs to know whether a same-parity predecessor exists, and I pass that in as firstHasSame from haveE and haveO.

The kernel always takes a step from the previous row, but the range's very first record has no step before it. So walkRecords keeps the single-record WalkRecord call when havePrev is false and hands only the remainder to WalkRows. It also returns early on an empty span, which matters when the block split leaves nothing before or after. WalkRows therefore has the precondition that at least one record has already been walked. The SWalk struct has to move into the header that declares the stats slots, so that WalkRows in the other source file can see its fields.

The test compares a CalcRange on a 3000-record store against a fresh store holding just that range, run through CalcAll. It checks n and nE for equality and every stat kind bit-for-bit with memcmp. The ranges cover a single record, two records, spans shorter than a run, spans crossing run boundaries such as 255..511, the full range, and a span around an injected NaN.